Loading a PDF has no bound on how much memory its object model may take. A small file packed with very many tiny objects, dictionary entries or object streams can make a load allocate gigabytes before anything stops it. The load should refuse such a document with the existing limit error. The cap should scale with document size so that ordinary files still load.

Each load already runs under bounds. m_nWorkLimit caps the bytes that object parses scan, m_nDecodeBudget caps decoded stream bytes, and kMaxDepth and kMaxDecodedStream cap nesting depth and single streams. Nothing counts what the parsed model itself keeps on the heap. Every CObject, dictionary entry, list node and decoded object-stream buffer costs far more than its few bytes of source text. So a document can stay within the work budget and still blow up memory. I want a third budget, alongside the work counter, and I will model it on CountWork: a ChargeModel that adds to m_nModelBytes and sets PDF_E_LIMIT once m_nModelLimit is passed. The limit is four bytes per document byte plus an 8 MB floor, so small files are not squeezed. Load resets m_nModelBytes and sets the limit.

I charge where allocation happens. ReadObjectAt charges each object before it news it. ExpandObjectStream charges the stream's extra size, its decoded length, each offset pair and each inner object. Those loops must check m_dwLoadError and stop early, not carry on allocating after the limit trips. Dictionary entries need charging wherever they are built, probably in the dictionary parser. That still needs a look. When m_nModelLimit is zero, parsing is outside a load and nothing is charged. A test should load a modest file of many empty objects and expect PDF_E_LIMIT, and check that a normal document still loads.